Every refill block for the size-class memory manager currently comes out of a fixed 4 MiB chunk that is aligned for, and asks for, huge pages. That is far more memory than a translation needs when it writes its output early and reuses only a few hundred records. Small runs should reserve only a little memory, and large runs should keep the benefits of big, huge-page-backed chunks.

Right now obtain_block serves every standard refill from a chunk. When the current chunk runs out, it calls aligned_alloc for kChunkBytes at a 2 MiB alignment and madvises MADV_HUGEPAGE on Linux. from_chunk tests membership against kChunkBytes. So even the first refill commits a 4 MiB, huge-page-aligned region. My plan is to start with a small first chunk of 64 KiB and double each new chunk up to kChunkBytes. Only chunks of at least huge-page size get aligned_alloc and madvise; smaller ones use plain malloc. I could keep one fixed smaller size instead, but then large runs would lose the huge-page savings.

Each Chunk now has to record its own size. from_chunk must check against that size, and the refill test must use chunks_->size rather than kChunkBytes. Chunk creation moves into add_chunk, which returns false on allocation failure and frees base if the Chunk header can't be allocated. A test should fill many refills across several growing chunks. It should check that records stay distinct and writable and that the blocks_made counts are right, while the sanitizers verify that teardown frees everything exactly once.